The game list knows nothing of the player's category files. A row cannot show its genre or how many players it takes. The list cannot be filtered by category or player count, and the information window has no such details. Pictures and history are also looked up only by the row's own name, so a clone or a software item with none of its own shows nothing, even when its parent has some. Each row should carry what the category files say of it, falling back to its parent when a clone is left out. Pictures and history should fall back to the parent the same way.

Right now a row of the game model holds its machine or software entry, its list, its system and its audit verdict, and nothing more. `BuscarMaquinas` builds each row and calls `Juzgar` on it. `ClonesEnElPadre` builds the extra rows for clones found whole in their parents' archives and sets `padreListado` and `enElPadre` on them. `PonerAuditoria` and `PonerCatalogo` refresh rows in place and emit `dataChanged` over the whole range. Neither catalogue data nor the audit has anything to say about genre or players, so the view has no way to filter on them or show them.

I will keep the category data as a shared pointer on the model. It is set the way the audit is set: replace it, reclassify every row in place, and signal a full-range `dataChanged`. Reclassifying in place matters because the extras are read in the background after the list already exists. Rebuilding the rows would throw away the audit verdicts and the selection. The view wraps the call in `MantenerEleccion` so the chosen row stays put.

One classifying routine must run at every place a row is made, not only in the setter. That means `BuscarMaquinas` and `ClonesEnElPadre` call it too. Otherwise a catalogue reload or a clone row would come up blank. The routine first looks up the row's own name. If that finds nothing, it tries the parent. For software the parent key is `lista:clonDe`, and only when `clonDe` is not empty. For a machine it is `clonDe` itself. Unknown rows (`desconocida`) get no entry at all. I am caching the category list, the top player count (0 meaning unknown) and a folded join of the categories on the row itself. The filter and the menu then read plain fields and do no lookups per row.

Picture and history names follow the same parent fallback, so the model hands out ordered name lists. A software row gives `lista/item` first, where the item is taken from the archive name through `SoftwareDeRoms::ItemDe`, and then `lista/clonDe`. A machine gives its own name and then `clonDe`. History keys are the same list with `/` turned into `:` for software rows. Unknown rows give nothing.

Tests should pin down a few cases. A clone missing from the category file takes its parent's entry. A row with no parent and no entry ends up with no categories, 0 players and an empty search key. A `desconocida` row is never classified, even when its name matches an entry. Setting the classification again, or clearing it to null, resets every row. The image names for a software clone come out as `nes/smb` before its parent, and the matching history keys use `:`.